The natural-gas provider reports problems poorly. When the AGA8 or GERG-2008 library fails, the user always gets the same "library did not load" message. That is true whether the file is missing, damaged or foreign, or is a library of that name that lacks the natural-gas functions. In the last case the user instead sees "no density" at every state. The normal density is also computed at any normal conditions, even ones the method does not cover. The user should be told which of these cases applies, and the normal density should be left out, with a message, when the normal conditions lie outside the method's range.

Today the constructor of tNaturalGasSubstance sets every result to NoValue, sets the formula and hooks the composition's OnChange, and nothing more. If the library loads, it counts as active, whatever it exports. A file that happens to carry the right name but is another substance library, or an older build, passes as active. Every later CallState then simply fails, and the user sees only "no density". That message points at the gas state, not at the library. On the other side, CheckComposition pushes gmNoLibrary whenever GetActive() is false. A library that is absent, one the loader refused, and one that is unusable therefore all read alike.

For the library I decide in the constructor, once, by name. If the provider is active and any of NGSETX, NGSTATE or NGPROPSOTD cannot be resolved through Function, I store the name in FMissingFunction and call RefuseLibrary. That leaves the provider inactive, with a load error that names the missing function. I prefer this to catching the failure in CallState on every evaluation. A refusal at load time yields one clear cause, and no state is ever computed against a wrong library. After the first refusal GetActive() is false, so the loop refuses nothing more and FMissingFunction keeps the first missing name.

CheckComposition then tells the three inactive cases apart. A recorded missing function gives gmLibraryFunction with the file and the function name. Otherwise, if DLLList().GetError(file) holds a reason, the library was damaged, foreign or refused by the loader, and I report gmLibraryDamaged. Only when there is no error at all does gmNoLibrary remain, which now means "not found". This relies on the DLL list recording why a load failed, including the ELF file check done before dlopen. The error is cleared in CreateHandle, so the reason should belong to the last attempt. The enum comments and the header description of gmNoLibrary change to match.

For the normal density I add NormalConditionsCovered. It requires TN0 and PN0 to be set, TN0 + ZeroCelsius to lie within the extended range's Tmin..Tmax, and PN0 to be above zero and at most pmax. I use the extended range because it is the outer limit the method claims at all. The normal range would needlessly drop RhoN at legitimate reference conditions. Evaluate computes epRhoN only when this holds; FRootKind is still saved and restored around that call.

CheckState gets gmNormalConditions, carrying TN0, PN0, the method name and the extended limits, with the temperatures converted back to °C. It is placed before the early return on an unset T or P, so the message appears even without a state. It fires only when the normal conditions are set but not covered; unset ones stay silent. A PN0 of zero or below also counts as not covered. The command-line front end rejects normal conditions below absolute zero or without pressure as usage errors, and its usage text mentions message 1314. The header comment of CheckState now includes TN0 and PN0.

Tests should pin these cases down. A library lacking one of the three functions must give 1313 with that name, and no density attempt. A truncated or wrong-machine file must give 1312, and an absent file 1311. At normal conditions just outside the extended temperature or pressure limits, RhoN must stay NoValue and 1314 must appear even with T and P unset. At the default 0 °C and 1.01325 bar, RhoN must still be computed and no message raised.